Batch runs summarise savevalues and the other entity statistics across replications, but matrix savevalues are not summarised. A model that keeps its results in a MATRIX gets no mean or spread for them in the batch summary. I want each matrix element that is nonzero to be summarised like any other statistic. It should be named by its matrix number and name and by its row and column, and listed after the savevalues. Elements that stay 0 should be left out, as zero savevalues are.

Today the batch summary walks the entity kinds of each replication's output. Savevalues are the last kind it lists. Each statistic carries an Id with Entity, Number, Name and Statistic, plus N, Mean and an optional StdDev. Matrix savevalues are probably in the run output already but never reach the summary, so a MATRIX-based model loses its results in a batch. Rather than invent a new summary shape, I mean to treat each element as its own statistic. The Entity is "matrix", Number and Name are the matrix's, and Statistic is "r<row>c<col>". That lets the existing mean and spread code cover elements unchanged. The matrix comes after the savevalues, so the stable order only grows at the end. An element that is 0 is not listed, matching how savevalues at 0 are treated.

One edge case is an element that is nonzero in some replications and zero in others. The handling of absent elements needs to match whatever the summary does for savevalues, and I still need to check how N counts there.

The test is a small extended-dialect model with GRID MATRIX X,2,3. Three transactions are generated at 0 and advance 5. Each adds 1 to GRID(1,2) and sets GRID(2,3) to C1. Every replication should then give r1c2 = 3 and r2c3 = 5. Over 3 replications the means are 3 and 5, the spread is 0, and N is 3. The other four elements must not appear, and the final summary entry must be r2c3. I assemble with Assemble and AssemblerOptions{Dialect::kExtended} directly, since the model needs the MATRIX definition card.